Several export test files each carry an identical private copy of the helpers that find the progress window's meter ("fort1") and an OK button by object name. Four copies can drift apart. The tests should share one definition so the lookup is written once and maintained in one place.

Today this test file, and at least three other export test files, each define the same anonymous-namespace pair. fort1 takes a kwpexport and returns its ProgressMeter child named "fort1". okButton takes any QWidget and returns its QPushButton child named "OK", which is why it can also inspect other windows. The copies are character for character the same, comment included. If a widget name changes, every file would need the same edit, and a missed one would only show up as a null pointer in that test.

I'll move both helpers into a shared test header under tests/export, beside StandInExport.h, and include it in each of the four files in place of the local copies. The signatures and lookups stay exactly as they are, so no call site changes. The header has to include what the helpers use, or declare it ahead. Because several test files include it, the helpers should be inline or otherwise safe from duplicate-definition clashes at link time. This changes nothing the tests check, so no new test is needed. The existing tests compiling and passing unchanged is the check. Other test files may hold the same copy and still need a look.